Every file dialog or message box asks the style for its standard icons again: a file dialog for nine, a message box for its picture. Today each request returns a fresh lazy icon, and each of those draws its own picture into Qt's process-wide pixmap cache. Opening dialogs repeatedly therefore fills the cache with entries that are never used again. A kind of icon asked for again should draw the same picture as before, and still look as the style draws it.

Today `LazyStandardIconStyle::standardIcon` answers any request that has an option straight from `QProxyStyle`. Every other request builds a new `DeferredStandardIconEngine` with its own `Source` (base style, which, widget) and wraps it in a new `QIcon`. Two icons of the same kind are unrelated engines, so when drawn each puts its own pixmap in `QPixmapCache` under its own key. Nothing ever asks for the earlier one again, so each dialog leaves dead entries behind.

I will keep the icons the style has handed out in a member `icons_` and return the kept one when the same kind is asked for again. It probably has to be a mutable hash declared in the header, because `standardIcon` is const. The key can't be `which` alone. Arrow icons such as `SP_ArrowBack` mirror with layout direction, so I pack `QGuiApplication::layoutDirection()` into the high 32 bits and `which` into the low bits. Requests with an option still bypass the store, since an option cannot be kept for later. One edge needs a look: the kept icon's source remembers the widget of the first request. If that widget goes away, the engine must still draw sensibly. Whether `Source::widget` guards against that, for instance through `QPointer`, needs checking. The widget is mostly a styling hint.

The test asks for thirteen kinds, each twice, with two distinct widgets. It checks that the second icon's 16-pixel pixmap has the same `cacheKey` as the first one drawn, which is the real point. It also checks that the images are equal, so sharing does not change what is drawn.